The recording fake of the in-world port no longer matches the port it fakes. The port is being reshaped: camera, movement-toggle, periodic-scan, entity-state and emote calls are leaving it. Calls for the own character's data and movement messages, and for item, trade, container and world-state messages, are joining it. Until the fake follows, the tests do not build, and tests of those message handlers cannot see what the handlers ask of the in-world side. The fake should match the new port and record each new call in its usual one-line form.

The fake subclasses the in-world port and overrides every pure virtual. Each override either records one line ("Name a,b", floats to four places), appends to the every-frame or draw log, or returns a public field the test sets beforehand, such as cameraKeysTurn, effectSlotEmpty and followMode. Because it implements the whole interface, it has to change whenever the port's pure virtuals change. Otherwise it either fails to compile or declares overrides of methods that no longer exist.

The port is dropping a large set of methods. These are ToggleRunWalk, ToggleAutoRun, FaceAvatarTowards and the three camera calls, RemoveAllEntities, the 500 ms, 6000 ms, 5000 ms and every-frame work (SendPositionUpdate, UpdatePingIndicator, ScanEntities, the music and area-name updates, UpdateEntities, UpdateAvatarMovement, the compass, CameraKeysTurn, UpdateCameraKeys), DebugTeleport, the emote pair, and the entity state, stance, weapon, attachment, effect-slot and hit-action calls. Several of these now live on the game object itself. OnPCInfo, for example, now sets stance, weapon and attachment through its own members and empties effectSlots directly. Each override marked `override` for a removed method becomes a hard error, so all of them go. The fields that only fed those overrides, cameraKeysTurn and effectSlotEmpty, go as well. Any test that set those fields or expected those lines probably needs a look too.

Going the other way, the port gains calls for the own-character and movement messages: SetWeather, ShowTipOfTheDay, the inventory, skill, power, stance and chain-bar refreshes, the container and trade window refreshes, SetEntityAnimationRate, SetAvatarRunSpeed, PlaceWorldObject, SetMapMarker, RefreshTrackedEntity and FollowAvatar. It also gains calls for item and world-state messages: PlaceItem, RefreshSidePockets, RefreshEffectIcons, SetSlotIcon, ShowItemDescription and OnUICommand. Some of these, such as RefreshInventoryIfShown, RefreshTrackedEntity, RefreshEffectIcons and the skill, power and stance list refreshes, already exist in the fake under the entity section. I move them into the new grouping rather than declaring them twice, which would not compile.

For the query methods IsTutorialPromptOpen, IsActionBarShown, IsContainerWindowOpen and IsTradeWindowOpen, I follow the existing pattern. Each gets a public bool, defaulting to false, that the test flips. That keeps branch coverage in the test's hands without mocking machinery. For arguments that are matrices or arrays, recording the whole value would make the lines unreadable. PlaceWorldObject and FollowAvatar record only the translation row, m[3][0..2]. PlaceWorldObject also records the handle's id, or 0 for a null handle, so a missing handle shows in the line instead of crashing. ShowItemDescription records values[0] and values[4], which assumes callers always pass at least five values. That holds for how the handler should call it, but it is an edge to keep in mind. I also add <utility>, probably for forwarding in the recording helpers.

I keep the recorded names identical to the method names so expected transcripts stay greppable. Values keep the fixed formatting the Record template already applies, so floats such as the run speed and animation rate compare stably.

The tests should pin down the exact ordered transcript that each own-character, movement, item and container message produces. Each of the four window and prompt flags should be exercised in both states. A null handle to PlaceWorldObject should record 0. Finally, the handlers that replaced the removed port calls should no longer emit them, which a transcript with no stale SetEntityStance or ScanEntities lines shows.